When notes are appended to other notes, a word processor's numbered list, such as one LibreOffice saved, loses its list. Its items keep their numbers only as text, while the rich-edit control's numbering stays a list. Appended notes should bring their lists along, whatever kind they are, so that every item stays a list item and is numbered as it was in its own notes.

Today appending notes brings no list tables. An item that names a word processor's list through \ls therefore has no list to point to in the target, unless the target holds the same tables, and it falls back to plain text with its number written out. Otherwise only the rich-edit control's \pn numbering, which needs no table, survives. The notes test encodes this: after appending LibreOffice's sample, only the original "one, two" are list items. The wanted behaviour is that the appended notes' lists arrive as lists of the target's own, under new numbers. That holds even when the target already has the same tables, because reusing a matching list would continue its numbering instead of restarting it. The rich-edit numbering needs the same treatment, since other readers number all of a document's \pn items as one list.

Most of the work is in the rich-text document's insertion and in the RTF writer. The writer must also keep bullets that belong to a document's list, at their own \ls and \ilvl, rather than moving them to its own bullet list. Here I only have to change the notes test. The LibreOffice case should now expect "one, two, one, two", the same as rich edit, and the test name and comment should say that appended notes keep their lists as in their own notes. The check that the other notes' plain text appears unchanged in the result stays, so numbers are not written twice.